The conversion of a Gilbert-Elliott chain's transition chances, which are fractions of QX_LINK_CHAIN_ONE, into parts per 10^9 is written out by hand in more than one place. It appears in the identity-copies calculation and twice in the every-other-frame channel derivation. Each copy repeats the same shift-and-scale expression. A slip in any one of them would quietly give a wrong burst or copy count. The conversion should be written once and reused, and every result should stay exactly as it is today.

Right now `identity_copies` works out `leave_ppb` from `chain.bad_to_good` and uses it only to get `stay_ppb` for a correlated chain. `every_other` works out `bg` and `gb` from `bad_to_good` and `good_to_bad` with the same expression. That expression drops the low 32 bits of the chance, multiplies by 10^9 and divides by `QX_LINK_CHAIN_ONE >> 32`. All three copies match by hand. Nothing keeps them in step if one is later changed, for example to round instead of truncate, and that is the real issue.

I'll add a small file-local function, `ppb_of(chance)`, next to the other helpers, placed before both users. It does exactly the current arithmetic: shift right by 32, multiply by 1000000000u, and divide by the shifted one. The three call sites then call it. In `identity_copies` the `leave_ppb` temporary goes away and `stay_ppb` takes `1000000000u - ppb_of(chain.bad_to_good)` directly. The independent branch still uses `p_ppb`. I could have used the `kOne` constant from `every_other`, but it is local to that function. A helper that keeps the literal matches what `identity_copies` already does and needs no new shared constant.

Edge cases carry over unchanged because the arithmetic is the same. A chance equal to QX_LINK_CHAIN_ONE gives exactly 10^9. Values below 2^32 truncate to 0, as they already do. The shift before the multiply keeps the product within 64 bits. The behaviour should be identical, so a test should pin the outputs down. That means `identity_copies` counts and `every_other` burst results for a few chains: independent, strongly bursty, and ones with bad_to_good at 0 and at full. These should match the values from before the edit. A direct check that `ppb_of(QX_LINK_CHAIN_ONE)` equals 10^9 and `ppb_of(0)` equals 0 would be worth adding if the function can be reached from a test.